The file-local constants for the progress list's width, height and top offset in MessListProgress are named like types (ListWidth, ListHeight, ListTop). That clashes with the project's naming convention for constants and makes them easy to confuse with classes. They should follow the convention so the code reads consistently.

MessListProgress::open centres the list horizontally on the primary screen. It falls back to the list's own width when there is no screen, so the x offset becomes zero. It opens the list at a fixed top offset, applies the width and height, and disables abort. The three values live in an anonymous namespace as constexpr ints. Their names are plain PascalCase, the same shape as a class name, so ListWidth reads like a type. The project probably prefixes constants with k, and I want these to match that.

This is a rename only. Values, layout math and calls into TF_Mess stay exactly the same. Because the constants sit in an anonymous namespace, nothing outside this translation unit can reference them, so only the uses inside open need updating. A test has little to pin down beyond the build succeeding and the list still opening at the same position and size.